At start-up, phase 12 asks for the screen size, but the answer cannot change anything. When the terminal is too small for the editor, the start carries on regardless. It should stop in order at that point, with a message that says why. The system variable services also start without knowing the facts of the run: whether /G was given, the memory class, the two search paths and the processor clock measured at phase 0. Their getters and setters need those facts before the profile loads. The startup-order tests should pin down both behaviours.

Today the phase 12 hook `query_screen_size` returns nothing, so `RunStartupDriver` records the phase, calls the hook and returns true. A screen that is too small has no way to stop the start. The other known failures in this driver set `session.startup_failed`, undo the early phases and return false. Phase 12 should do the same. I am making the hook return a bool, where false means the hook has already written the reason to stderr. The driver then fails the start through the same undo path as the other failures. I prefer this to having the driver read the size and judge it. The hook is where the terminal is queried and where the message text belongs. The driver only needs to know whether to go on, which matches how `set_up_screen` already reports failure.

For the recording hooks in these tests, `query_screen_size` now pushes "screen size" and returns a global flag, `g_screen_size_ok`. SetUp resets that flag along with the others. A new test sets it false and expects `Run({})` to return 1, with the calls ending "time", "keyboard binary", "screen size", "keyboard normal". That order pins two things. Nothing from phase 15 onward runs, so there is no "macro flag" and no "start variables". And the keyboard goes back to normal mode through the undo of the early phases. The real terminal check, at least 80 columns and 4 rows, is tested on a pty in the program tests, not here.

The second need is about the system variable services. Their getters and setters have to see the run's facts before `start_variable_services` loads the profile. The session holds these facts: the /G option, `memory_class`, the two search paths and, from now on, `processor_mhz`. `RunEditor` will publish them just before it calls the start hook. In the test, the recording `start_variable_services` hook captures `SysvarStart()` at the moment it is called. That proves the facts arrive before the start, not after it. Because the dialog sysvar state is global, the fixture calls `SysvarResetForTesting()` in both SetUp and TearDown, so nothing leaks between tests.

The test overrides `time_processor` to set `CurrentSession().processor_mhz` to 2400. It builds a second directory and sets QVEDPATH to both paths. It then checks that `no_timing` is false, that the memory class is 4, and that the two paths come through with their trailing slashes. The first path is the folder plus "/" and the second is the directory as given. A second run with "/G" after resetting the session should flip `no_timing` to true. In that run `processor_mhz` must be 0, which means /G skips the phase 0 timing. It is worth checking that the driver really skips the time hook under /G, or the second run would report 2400 again.

Other places also have to change. Every `query_screen_size` implementation now has to return bool, and the default hooks need a real screen-size check. Session gains `processor_mhz`, and a publishing step for the start facts has to exist. The test file needs the dialog sysvar settings header. The program-level trace will probably change too, since more phases now run in the real binary.